The catalog and workspace code still sits in the application layer. That includes creating, registering, finding and opening catalogs, the workspace paths, workspace setup and staging, and the picture folder lookup. Because of this, the benchmarks and the sample/demo workspace builder depend on the GUI application just to make a workspace and fill it with catalogs. This code should become a module of its own that non-GUI tools can link against without the app. Every caller, including the performance benchmark driver, should keep building and produce the same measurements.

Today the benchmark driver includes app/catalog_lifecycle.h, app/catalog_register.h, app/workspace.h and app/workspace_init.h, and reaches everything through the app namespace. makeLargeDrawingCatalog calls app::createCatalog inside a store transaction. main builds an app::WorkspacePaths for the chosen folder and calls app::initWorkspace only when the workspace database file is missing. It then takes the default data folder and passes app::pictureFolderOf(dataFolder) both to the synthetic catalog generator and to the drawing catalog builder. The window and opening cases use app::openCatalog with app::findCatalog to get an app::OpenedCatalog whose entry tables feed TreeData::load. The details case passes app::UiLanguage::Russian to browser::RefreshItemDetails.

The problem is not in the logic but in where these pieces live. Catalog lifecycle and workspace setup have nothing to do with windows. Leaving them under app forces every tool that only needs a workspace to depend on the application: this driver, the exchange, import and publishing benches, and the demo workspace writer. I am moving them into a catalog module with a matching catalog namespace. The driver then swaps its four includes for the catalog/ paths and qualifies the same calls as catalog::createCatalog, catalog::WorkspacePaths, catalog::initWorkspace, catalog::pictureFolderOf, catalog::openCatalog, catalog::findCatalog and catalog::OpenedCatalog. The signatures and the order of calls stay as they are, so the timed sections measure exactly what they did.

I could leave forwarding headers under app/ or add a using-declaration, which would shrink the edit. But that keeps the app dependency visible in tools that should not have it, and it invites new code to keep using the old spelling. A clean rename across all callers is small enough to do at once. The other benches and samples::createDemoWorkspace get the same mechanical treatment, including catalog::WorkspaceStaging, catalog::makeEmptyWorkspace and catalog::catalogByTreeLink.

UiLanguage is the one name that does not go to catalog. It is a presentation concern, so the driver refers to it as resources::UiLanguage::Russian. I still need to check whether this file gets that declaration transitively through browser/item_details.h or needs its own include. Relying on a transitive include is fragile, so it is worth settling explicitly.

The edge cases are in what must not change. The conditional init must still run only when paths.workspaceDatabase() does not exist, so that a kept workspace passed on the command line is reused rather than reset. The picture folder must still be derived from the same data folder for both generated catalogs. Otherwise the illustration and details cases would read files from somewhere else. The Russian strings passed to createCatalog stay byte-for-byte identical.

Beyond the sources, the build has to learn about the new module. The library target and its source list move, and the benchmark and samples targets link against it instead of, or in addition to, the app target. Anything else still naming app:: for these functions, such as the application itself or the tests, needs the same rename. For verification, the existing tests covering workspace init, catalog creation and opening should pass unchanged under the new namespace. The benchmark should build and run end to end on a fresh temporary workspace and on a kept one, reporting every case. A useful check is that the benches link without the GUI application library, since that is the point of the move.